The render test that checks the profile picture stays inside its extents and shows every layer has a few lines that break the project's formatting rules. Two of them declare two device points on one long line. The `std::max_element` call that picks each layer colour's strongest channel is also wrapped awkwardly, with its lambda body and closing `- want` split across indented continuation lines. The file should read the way the formatter would lay it out, so format checks stay clean and later edits don't produce noise, with the test's behaviour unchanged.

Right now the test builds `tl` and `br` from `pic.view.toDevice` in a single declaration on one line, and does the same for `f1` and `f2` at the inner frame corners (20 and 400 by 277 and 20, scaled by 500). Those lines are longer than the others nearby and probably over the column limit the formatter enforces. The `strongest` computation wraps the lambda `[](int a, int b) { return 255 - a < 255 - b; }` over three lines, with a hanging indent that matches neither the surrounding style nor what the formatter would produce.

I'll keep each pair as one comma-separated declaration and just break after the comma, lining the second name up under the first. That keeps the pairing visible and leaves the semantics alone. I considered splitting them into two separate `QPointF` statements, but that changes structure more than a pure reformat needs to. For `strongest`, I'll break after the `=` and put the whole `max_element` call with its one-line lambda on the next line, moving only `want)` to a final continuation line. That is the shape the formatter chooses when the expression doesn't fit on one line.

Nothing here touches logic. The comparisons, the `adjusted(-2, -2, 2, 2)` and `adjusted(3, 3, -3, -3)` margins, and the loops stay exactly as they are, so no new test is needed. The existing assertions are the check: `outside` should still be zero, the frame should still be drawn, and every layer should still be found. Other files may get the same formatting pass, but that's separate from this test.